Receiver addresses that go through a track into its layers and clips never resolve against the real tracks and layers. Layer, clip and fixture addresses such as /zvt/track/1/layer/1 or /zvt/fixture/1/opacity name nothing, so incoming control messages for them are lost. Real tracks should offer their layer slots and real layers their clip to the resolver, the same way the test fakes already do.

The resolver walks layer addresses by asking the track widget for t_layers and the layer widget for t_layer_clip via offered<>. Only the fakes implement those interfaces. zvt_track and zvt_layer do not, so resolve_track, resolve_layer_path and resolve_fixture stop at the track. The obvious fix is to have zvt_track and zvt_layer inherit the interfaces. But the interface method names get_layer and get_clip clash with members those classes already have. zvt_track::get_layer(slot) returns a zvt_layer pointer, and zvt_layer::get_clip returns a const reference to a zvt_clip pointer. An override cannot change the return type like that, and changing those members would ripple through every caller. So I rename the interface methods to get_active_layer_widget, get_layer_widget and get_clip_widget, and update the resolver's three call sites and the fakes to match.

On zvt_track, get_layer_widget wraps get_layer(slot), returning empty when that slot holds no layer. The active variant passes active_layer through. I need to check that get_layer copes with the "none" index and with out-of-range slots, as the interface comment promises. get_clip_widget wraps clip the same way. Both headers now include the resolver header, and I should look for include cycles. Tests should show that an empty slot resolves to nothing, and that the fixture form creates a layer, with the widget it names having as parent what /zvt/track/1/layer/1 then resolves to.